When a query uses a sequence's NEXTVAL in a place that only some rows evaluate, a row can get the value handed out for the row before it. Examples are a CASE branch, an NVL2 argument, a short-circuit operand or a subquery. For instance, one column uses NEXTVAL in a CASE for some rows, and another column uses it in an NVL2 for the others. The second row then repeats the first row's value instead of drawing a new one. Sequences must never give two rows the same value, so every row that reaches NEXTVAL needs a fresh number.

Today `name` turns each NEXTVAL reference into `ora_nextval(sequence, statementSerial(), ++nextvalReferences_)`. The runtime keeps the values of the row being evaluated, keyed by sequence and statement. It only knows a row has ended when one of that row's reference numbers comes again. That works when every row evaluates every reference. Now take a row that reaches only reference 1, followed by a row that reaches only reference 2. Reference 2 has not been seen yet, so the runtime thinks it belongs to the same row and returns the earlier row's value. The translator cannot give the runtime a row identity in general, so I have to handle this when writing the SQL.

My approach is to track, while writing an expression, whether we are inside a part a row might skip. That means CASE, subqueries, EXISTS, IN, the AND and OR operators, and single-name calls to NVL, NVL2, COALESCE and DECODE. A counter `skippableDepth_` on `SqlWriter` does the tracking. A small RAII guard in `expression` raises and lowers it, so the count stays balanced when `name` throws, for example on 2289. Any NEXTVAL written while the depth is non-zero gets reference 0. The runtime treats 0 as "share nothing" and calls `nextValue` directly. The runtime change and its comment go with this.

The check is deliberately coarse. The counter covers the whole node, so a CASE condition, an AND's left operand and an IN's left side count as skippable even though they always run. The cost is that such references draw their own value rather than sharing the row's value with other references. That can only give a row an extra number, never a repeated one. The test should pin down the CASE-plus-NVL2 query over two rows. The second row must get the next value, not the first row's. The existing one-value-per-row cases must keep passing.